The SBM driver tests carry a character-set layer that does not belong to them. Their fake mailer pretends to be a Windows code-page system: it reads its texts through a cp1252 helper, tracks which windows keep Unicode text, and refuses text the code page lacks. A whole charset case table sits among the script tests. Character-set behaviour is also spread over separate tests elsewhere. I want the SBM tests to be about scripting the mailer only, with a mailer fake whose texts every character set reads alike. This keeps them short and independent of any code page.

Today the SBM test file defines `UnicodePad`, a `MailerText` over the fake desktop. It keeps a `std::set<WindowHandle>` of windows that count as Unicode. `toCodePage` goes through `fakes::CodePageOf` and fails when the text holds characters outside cp1252. `fromCodePage` goes through `fakes::Utf8FromCp1252`. Only one test, `SbmCharsets.TheDataFileIsInTheCodePageAndTextBeyondItIsRefused`, touches any of this. It fills the set, feeds umlauts, euro, dash, Cyrillic and Japanese text, and checks the cp1252 bytes in the data file, the refusal log line, `TextBeyondCodePage` and `TextGoesAsUtf8` on the side file, and the write-back. Every other SBM test uses plain ASCII, so the conversion machinery just sits in the fixture for them.

I am taking the charset concern out of this file rather than trimming that one table. Once it goes, the fake needs none of its conversion logic. I will rename it `PadText`. `unicodeWindow` answers true for every window. `toCodePage` copies the text across and reports success. `fromCodePage` returns its input unchanged. That makes the `<set>` include and `fakes/fake_cp1252.h` unused here, so both go. The `SbmWorld` member becomes `PadText pad{desktop}`, and the rest of the fixture stays as it is. The comment on the fake should say plainly that the texts stay in ASCII. That is the condition under which a pass-through conversion is honest, and the next person adding a test should know it.

I could keep `UnicodePad` and drop only the test. I would rather not leave a fake that emulates a code page nobody exercises: it would look like coverage and drift out of step with the real conversions. I also considered keeping a small identity fake with the Unicode set intact. But nothing left in the file reads `unicodeWindow` per window, so a constant answer is enough. Because it is true everywhere, the read path probably takes its Unicode branch in every remaining test. With ASCII text that branch gives the same bytes either way, so existing expectations such as the "Hello" left in the edit window on a refused clipboard should hold.

Other test files change with this, so the charset checks are not scattered. The Win32 clipboard and unicode tests drop their `GetACP() == 1252` cases, along with the include of the unicode toolkit header. The processing-run test that asked whether the note says UTF-8 for SBM reads goes too. In the side-file test, the table of what `TextGoesAsUtf8` and `TextBeyondCodePage` make of parsed files goes. I still want `TextUnicode` to survive a write and read, so the round-trip case sets `written.textUnicode = true`. That keeps the field's serialisation pinned without testing its meaning.

In the tray tests, the separate test on which character set a signature holds in folds into `TextGoesAsUtf8ExceptWhereSignaturesNeedTheCodePage`. The `said` column now holds the UTF-8 and code-page signature sentences and "BAD signature". The two decrypt cases get an empty `said`, so the loop skips the dialog check for them. Its comment changes from "the start of what the result window says" to "among the rest". So the check probably needs to move from `rfind(c.said, 0) == 0` to a search anywhere in the text, and I need to look at that loop when I edit it. The folded test had a plain-ASCII case with no sentence expected, and its fate needs a look too.

Whether anything still exercises the real code-page refusal in SBM.EXE or the toolkit needs a look before I finish. It should not be dropped silently if it is behaviour we ship. For this file, though, the test that matters is that the existing SBM script cases all pass unchanged on the simplified fake. That shows the scripting paths never depended on the charset emulation.